The point-map entry points (the type-name lookup, Create-from-file, Destroy and Save) report errors by hand. Each failure path repeats the function's fallback return value, records the error itself, and forwards failures from helpers with boilerplate. The fallback value is thereby written in two places, and Destroy records its error differently from the rest. I want these functions to state only what went wrong and let the shared operation wrapper produce the fallback value and record the error. They should match the image and tool entry points being converted the same way. Callers must see identical results, codes and messages.

Today every lambda handed to `run` in this file returns the public result type directly. On failure it calls `fail(sentinel, code, message)`, or `fail(sentinel, std::move(x).failure())` to forward an `Expected` or `Status` from a helper. The sentinel there is `PointMap()`, `false` or `nullptr`, and it is the same value already given to `run` as its fallback. `Destroy` does not use `fail` at all: it calls `set_last_error` and returns nothing. `Save` ends with `written || fail(false, ...)`, which only works because a `Status` converts to bool. So the fallback appears twice per function, and the error is recorded in two different ways. The value-returning helper calls take three or four lines: declare the result, test it, forward the failure, then bind the value.

The root issue is that the lambda's return type cannot express failure, so every early exit has to invent the fallback itself. If the lambdas return `Expected<T>`, or `Status` when there is no value, `run` can be the single place that turns a failure into the fallback and the recorded last error. The sibling image file and the compensator and extrinsics tools are moving to the same shape, so this file should follow. A half-converted codebase would keep both conventions alive.

The alternative the code suggests is to keep `fail` and just shorten the forwarding with a helper. That keeps the duplicated sentinel and the separate `set_last_error` path in `Destroy`, so I would rather return a failure object and let `run` own the conversion. For helpers, I will propagate with the try and assign-or-return macros rather than open-coding the check. `check_point_map_size` becomes a one-liner, `read_ply` binds straight into `PlyPoints file`, and `find_point_map` binds into `const auto map`. In `Save`, the final `write_ply` result can simply be returned as the lambda's `Status`.

Some edge cases need care. `ToString` returns `op.text(...)`, a `const char*`, which must convert implicitly into `Expected<const char*>`; the unknown-type fallthrough still yields `nullptr` through `run`. `Destroy` is void with `kNoResult`, so `run` has to accept a `Status`-returning lambda there and discard the value. `Save` is bool, so `run` must map a successful `Status` to `true` and a failure to `false`. I need to confirm `run`'s overloads handle all three shapes. `CreateFromFile` still passes `&size` to `read_ply`, so the updated size keeps flowing into the map construction unchanged. In `Save`, the image-handle lookup through `image_registry().find` is a plain pointer, not an `Expected`, so it keeps an explicit check that returns a failure.

Other files must move together: the image entry points, and the tools, where `resolve_image_with_map` probably changes from an out-parameter plus bool to returning an `Expected`. Those tool files no longer need `core/last_error.h`. `run` and whatever defines the failure type and the macros need to support these lambda return types. Anything else in the project still calling `fail` or `set_last_error` inside a `run` lambda deserves a look.

Tests should pin down that behaviour is unchanged. An unknown point-map type gives `nullptr` with `InvalidArgument` and the same message. `Destroy` on a dead handle sets `InvalidHandle`. `CreateFromFile` with a null name, an unknown unit, an oversized grid or an unreadable file returns an empty `PointMap` with the corresponding error. `Save` returns `false` for a stale map handle, a null name, a stale image handle or a size mismatch, keeping the exact mismatch message. A successful `Save` must still return `true`.